When a file that is not really CII goes through the CII-to-XML conversion, the reader probably keeps skipping unknown record kinds two bytes at a time. It writes one "0008" log line per skip and never gives up, so garbage input floods the log. Each warning code should be logged at most 50 times per file, followed by a single line that says how many more were left out. After a long stretch with no record, the reader should give up with "0017", saying where it started looking. Conversion failures should also leave their code in the log, not only in ErrorCode.

The existing test only covers a couple of skipped bytes, which log "0008" twice and still convert the following record. A header followed by 40000 zero bytes would probably produce thousands of identical "0008" lines. I want to pin down three things. First, exactly 50 "0008" lines. Second, the give-up line "0017no record in 32002 bytes from byte 251", where 251 is just past the header record. Third, a closing summary "0008--15952 more left out--" written after the 0017 line, so the count also includes the suppressed skips. The result should be an empty document, ok_ false and ErrorCode "0017". The CII-to-local tests expect the same numbers, so the reading and logging logic is probably shared, and the cap of 50 lines per code per file should live there rather than in each converter. A later record should probably reset the no-record distance, but that case belongs in the shared tests.

For FailuresEndTheConversionKeepingWhatWasSaved, I now want the log to hold exactly one line per failing case: the failure code with an empty text. Because the log file persists across loop iterations, I remove it before each case, just as I remove it before the new non-CII check. Otherwise lines from earlier cases would break the exact comparison.